The short-path fuzz check compares the x87 operation only against the integer emulation. The conversion is about to answer 64-bit-precision, to-nearest divisions with a checked binary64 quotient instead of the x87 unit. The fuzzer should also confirm that this route gives the same bits as the x87 result, under every precision and rounding setting.

Right now check_emulation, on x86, loops over every precision and every X87Rounding. For each setting it bit-compares short_detail::scale_in_x87 with scale_by_power_of_ten_emulated and aborts on a mismatch. That proves the emulation matches the hardware. It says nothing about scale_by_power_of_ten, which is what the conversion actually calls. That function is gaining a fast route for divisions under kX87Nearest64: a binary64 quotient accepted by checked_quotient_64, falling back to remainder_clears_64, and only then to the x87 operation. If that check accepts a quotient the x87 rounding would give differently, nothing in this fuzzer notices.

I keep the x87 bits in a local and compare them against both the emulation and scale_by_power_of_ten(op, setting), aborting on either mismatch. Running every setting is cheap, and it also covers the unchanged paths: the 53-bit multiply/divide and the plain x87 fallback. The case that matters is quotient_64's acceptance, including the cold path through unclear_quotient_64. I also update the header comment so it describes the second comparison.